Writes to an account by row key are exposed publicly on GameDb and on every account store, so callers can reach past the nick-based lookup. The only public way to write named columns of an account should be by nick, with the by-row write kept internal to the stores.

Today GameDb::updateAccount looks the account up by nick and then calls the public GameDb::updateAccountRow, which forwards to the backend's public pure virtual updateAccountRow. That gives outside code a second entry point keyed on rowId. I want the nick-based write to be the interface. I'll add a non-virtual AccountStore::updateAccount that does the findAccount and rowId step once for every store. GameDb::updateAccount then just forwards to it, and GameDb::updateAccountRow goes away. updateAccountRow stays pure virtual but becomes protected, since the default password changes also build on it.

Each concrete backend, the one in this header and the Postgres one, keeps its override but moves it into its private section. A missing nick must still return false without writing anything. I need to look for any other callers of GameDb::updateAccountRow and fix them. A test should show that updateAccount with an unknown nick returns false and that known columns get written on each backend.